The zoom field in the viewer's toolbar only acts on a typed value when Enter is pressed. If I type a zoom and then press Tab or click on the picture, nothing happens, and the field keeps showing my text instead of the zoom actually in force. Typing a short number can also be turned into a different entry from the zoom list, so the zoom applied is not the one I typed. A typed zoom should apply exactly as typed, however the field is left. Afterwards the field should show the real zoom, even when the text was not a number.

Right now `buildToolbar` connects the combo's `activated` signal and the line edit's `returnPressed` to `zoomFromField`. Only Enter, or picking from the list, reaches the handler. When focus leaves the field by Tab or by a click on the view, the handler never runs. The view keeps its old zoom and the field keeps the stale typed text. There is a second problem. An editable `QComboBox` gets a completer over its items by default, so a short entry such as "2" or "1" can probably be completed to a longer list entry before it is read. The number used is then not the number typed.

I could catch focus-out with an event filter next to `returnPressed`. But `QLineEdit::editingFinished` already covers both Enter and loss of focus, so I connect that instead and keep `activated` for choices from the list. I also set the completer to null, so whatever is typed is what gets parsed. The catch is re-entry. `zoomFromField` calls `focusView()` first, and moving focus away from the field can fire `editingFinished` again while the handler is still running. So I read `currentText()` into a local before calling `focusView()` and parse that saved value. A nested call would see the same text and apply the same zoom, so it does no harm. I also return early when `m_syncing` is set. That is probably the flag `showZoom` raises while it rewrites the field, and it stops that update from being taken as user input. It still needs a look to confirm it covers the path where focus changes.

Edge cases: text that is not a number, or is not positive, leaves the zoom alone. The handler still ends with `showZoom(m_view->zoomPercent())`, so the field snaps back to the zoom in force instead of keeping "big". A trailing "%" is still cut off by `section` before conversion. Focus should end on the view whichever way the field was left.

The test should open a plain 400×300 picture and click into the field. It selects all, types a value, then leaves the field by Enter, by Tab, or by a click on the view. It then checks that the field no longer has focus and the view does. It checks that `zoomPercent()` equals the typed value. Values like 7, 2, 1, 250, 15 and "37%" show that nothing is completed. It also checks that the field text matches `zoomText()`, which is the floored percent followed by "%". Non-numeric input left by Tab or by a click must leave the zoom at 100 and restore the field.